The test suites for the extended analysis call the baseline, non-extended analysis "the specified report" or "the specified analysis". This appears in test names, local variable names, a helper function and comments. The word reads as "the one somebody specified" and does not clearly mean "the default, standard report". In one place the suite also calls a crafted fixture "the worked example", though the code names it the sample. I want the baseline consistently called "standard", and the fixture called the sample, so the tests read plainly. This is a rename only, and the behaviour being checked must stay exactly the same.

In the extended-analysis tests, the run of the ordinary analysis is held in a variable named `specified`. One test is named `givesTheSpecifiedReportOfAnIntelFile` and another `refusesAsTheSpecifiedLoadDoesAndNamesAMissingHeader`. The header comment and the comment about offsets past 16000 also speak of the "specified" report or analysis. The report-level test repeats the pattern with its `SpecifiedRun` helper returning a `CoreRun`, a `specified` local, and comments about "the specified one". None of this is wrong in behaviour. The word is just ambiguous, because a reader can take "specified" to mean "requested" rather than "the plain, default report that the extended one must preserve".

I'm choosing "standard" because it names the relationship the tests check: the extended output, with its own sections stripped by `fixture::WithoutAddedSections`, equals the standard lines, and the `--sjis` output without `--extended` matches them byte for byte. I keep the change to identifiers and comments. The assertions, fixtures and loops stay as they are. `CoreRun` keeps its name, since it describes the structure and not the flavour of analysis. The comment that calls the crafted file "the worked example" becomes "the sample", matching `fixture::SampleJpeg` and the `sample` temp file.

Renaming the test cases changes gtest filter names. Any CI filter or documentation that names `givesTheSpecifiedReportOfAnIntelFile` or the "refuses" test probably needs a look. I should also search the project for other uses of `SpecifiedRun` or "specified" in this sense, so the vocabulary ends up uniform. No new test is needed. The existing comparisons already pin the behaviour: `Analyze` and `RunExtended` both return an empty error, the Intel report is preserved for both plain and JFIF-first files, and the exit status follows `complete`. They must still pass unchanged after the rename.